A serial write always reports success today, even when the driver never takes the bytes. A stalled USB adapter or a line that is held off leaves the upload hanging until every reply timeout has run out, and it then retries pointlessly. An abort or shutdown cannot free a worker that is stuck in a write. Writes should fail within a bounded time when the driver stops taking data. They should end at once when waits are interrupted, and report a closed or hung-up port. Callers should stop instead of resending.

Right now WriteAndDrain calls Write and ignores what it returns. It then busy-waits for size × 10 / baud seconds from the start and always returns 0. The header comment even says that a lost write shows up as a missing reply. As a result, a driver that never accepts the bytes gets the same treatment as a silent device. ExchangeRecord resends, ActivationLoop keeps looping, and InterruptWaits only wakes ReadByte, so a blocked write cannot be cut short.

I'll check WaitsInterrupted before writing. I'll give Write a limit of the line time, rounded up to whole milliseconds, plus a fixed margin, kWriteMarginMs = 2000. Handshake is off, so a healthy driver drains at about line speed. The margin only needs to cover USB latency, the tail of an earlier write and scheduling delays, and two seconds is well above all of those. An aborted operation from Write maps to E_ABORT. Other failures, such as a closed or hung-up port, pass through unchanged. For the drain I'll sleep on dataReadyChanged_ with a predicate on interrupted_ until about 2 ms before the end, so InterruptWaits can wake it. After that I'll keep the BusyWait for the exact end. InterruptWaits has to notify that condition variable, and the header comments need to describe the new return values.

Callers must respect these results. ExchangeRecord returns a write failure directly. When a read fails, it resends only for kEFail or kWaitTimeout. ActivationLoop treats E_ABORT as a soft outcome and fails when it has a limited number of attempts. The tests use a pty whose master is never read, writing 1 MiB of data. At 4 Mbaud they should time out with kErrorTimeout no earlier than the line time plus the margin less 100 ms. At 1200 baud, both an interrupt and a close have to end the write promptly. Later writes should return E_ABORT until ResumeWaits is called.